When a print job fails partway, for example because the belt fails to step, the operator needs the error message to say how much of the job had already been printed, so they know where the media stands and what to redo. The page should report the length from the last progress update it received, in metres to two decimals, and go back to idle afterwards. This needs a test that pins down the message wording and the status, so the report cannot quietly regress.

The print page takes progress updates through slot_SetFileProgressBarValue and device errors through slot_trap. An error such as code 4016 on trap 8 ends up in the message sink as a numbered line. What I want pinned down is that the line carries the printed length the page last heard of, as in "Failed to step belt. Printing was terminated(printed: 12.50m).", and that the status drops back to KD_STATUS_IDLE. Whether the page already does all of this still needs a look, but the test settles it either way.

To get there the page must really be printing a job. So I write a small raster file with RasterFileWriter using a default RasterFormat, add it with addPrnFile, and tick its row. I answer signal_ShowMeasureHeightDlg with print set to true, set the status to idle, and call StartPrint(-1). The page then sends signal_printRequest with a transfer block. The test owns that block, so the handler deletes the _JOB_INFO in slot 0 and frees the block, so nothing leaks. It also counts the calls, and exactly one request confirms the job started. This is why the test now includes JobInfo.h.

After one progress update of 12.5 I clear the messages. That way the first line checked is the error and not an earlier notice. The check uses value(0) rather than indexing, so an empty list gives a clear compare failure instead of a crash. The test fixes four things: the message wording, the two-decimal formatting, the "2:" message level prefix, and the return to idle.